Several source files each keep their own private copies of the same JPEG marker values and TIFF/EXIF numbers. These include the marker prefix and the SOI, EOI and APP1 markers, the TIFF magic number, the field type codes, the 12-byte directory entry size, and tags such as Orientation, the EXIF IFD pointer, MakerNote and UserComment. The names and even the integer types differ from file to file, so the copies can drift apart without anyone noticing. The EXIF reader should use one shared definition of these format constants, and its behaviour must stay exactly the same.

Right now the EXIF reader defines these at the top of its anonymous namespace: MARKER_PREFIX, MARKER_SOI, MARKER_EOI and MARKER_APP1, TIFF_MAGIC, the TYPE_* field codes, ENTRY_SIZE, and the tags TAG_EXIF_IFD, TAG_MAKER_NOTE and TAG_USER_COMMENT. The property-field locator, the THM orientation patcher and the EXIF segment writer each hold their own versions of many of the same numbers. In the THM patcher the marker constants are even declared as int where the others use uint8_t. Nothing is wrong at runtime. The issue is duplication, and the risk that one copy gets edited and the others don't.

I'm moving to a single shared header, psImageFormat.h, that all four files include. It will hold the format-level constants with k-prefixed names: kJpegMarkerPrefix, kJpegSoi, kJpegEoi, kJpegApp1, kTiffMagic, kTiffEntrySize, the kTiff* type codes, kTiffTagExifIfd, kTiffTagOrientation, kExifTagMakerNote and kExifTagUserComment. The reader then drops its local copies and uses those names in walkSegments, parseExifSegment, readEntry, the value helpers and the two directory walkers.

I'm deliberately not moving everything. Constants that belong to this reader's own parsing stay local: EXIF_SIGNATURE_OFFSET, TIFF_HEADER_OFFSET, and the IFD0 and EXIF tags the reader names as its own constants (Make, Model, DateTime, Artist, the exposure tags, the pixel dimensions). Those aren't named constants anywhere else, and putting them in the header would just make it bigger for no benefit. The tags I do move are the ones at least two files already name as constants. The EXIF IFD pointer appears in the reader, the locator and the writer, and UserComment appears in the reader, the locator and the writer.

The main thing to get right is the types. The tags appear as case labels in switches on entry.tag, which is a uint16_t. Markers are compared against the uint8_t returned by readByte and, in the patcher, against int variables. The shared constants need to be constexpr with the same values and with types that compare cleanly in all of these places, so no comparison changes meaning. If any header constant were a plain enum, the case labels would still work, but I'd rather keep them as typed constexpr values. I also have to check that the shared names don't clash with the local names left in each file. The reader's remaining TAG_* names don't overlap with the k-prefixed ones, so that's fine.

The logic itself doesn't change. Consider readEntry, which computes directory + 2 + index times the entry size in 64-bit. If kTiffEntrySize stays a 32-bit integer, that product is still widened through uint64_t(index), so nothing changes. The SHORT-or-LONG handling of the pixel dimensions stays the same, and so do the signed-rational branch and the check that rejects a zero denominator. The other three files change in the same way. The writer stops using raw 0x0112, 0x9286 and its own kExifIfdPointer and kMakerNoteTag. The locator also loses its CIFF constants, which probably move into the header too; I'll confirm nothing else depended on the old local names.

Tests should pin down that behaviour is unchanged. Parse a JPEG fixture with an APP1 EXIF block in both byte orders and check make, model, date, owner, exposure values, user comment and pixel sizes. Do a round trip where the segment writer produces EXIF and the reader reads it back, since both now share the same tag values. A patched THM file should still carry the new orientation. Beyond that, a clean compile of all four files is the main check for type and name conflicts.